The trial run's listing does not say which copies would overwrite a file that already exists in the target. A copy into an empty spot and a copy over an existing file look exactly the same, both per line and in the summary. Before someone runs a real robocopy or xcopy line, they need to see which existing files would be replaced. Each such copy line should be marked as replacing a file, and the totals should say how many of the copies go over existing files.

Right now `ListingReader::TakeRobocopy` sets an entry's kind, target and source, and keeps robocopy's word for the file in `label`. It never uses that word to tell whether the target already holds the file. `ListingLine` prints every copy the same way (size, source, arrow, target), and `ListingTotals` counts copies and their bytes but not which of them replace a file. The information is there for robocopy: any non-extra line whose label is not "New File" (so "Newer", "Older", "Changed", "Tweaked") means the target has the file already. I will store that as a new `replaces` flag on `ListedEntry`, set from the label with a case-insensitive prefix check. Extra entries stay false.

xcopy's /L output carries no such word. The trial window already checks the disk for a missing size, so that is the natural place to probe the target as well. I'll change that branch to run whenever the plan is not robocopy. Any existing non-directory target then sets `replaces`. Reading the disk for robocopy too would be redundant, and it could disagree with robocopy's own verdict. Trusting the tool's label is better.

For display, a copy line gets "ERSETZT " before the source. In the totals, `Add` counts `replacements` among copies, and `Text` appends ", N davon über eine vorhandene" (or "über vorhandene" when N is more than one) after the copy size, before the deletion part. Nothing is added when N is zero, so existing text for plain copies stays the same. Tests need to pin down both paths. The robocopy reader test should expect the "Newer"-style line marked and the totals wording. The xcopy trial-run test should compare each listed target's mark against whether the real run overwrote a file that existed before. The header comment for `Text` should be updated to match.